Pixel checks on our custom widgets are spread across many test files. Each one renders and samples on its own and asserts channel by channel. The disk bar's colour threshold, the hovered tile's brand outline, the disabled prominent button's tint and others are mixed in with behaviour tests. Some rows in the shared painted-widget table also probe the same thing several times, and the progress ring has no painted check at all. I want every "this is how it looks" claim made in one place, in one form, each stated once, with the ring covered too.

The painted-rows table already holds most appearance checks. Each row has a name, a builder for the widget, a size (empty meaning its size hint), and probes. A probe is a point or a rectangle with a colour predicate such as like, clear, opaque or faint, and optionally a render scale. Several other tests still do this by hand. The sidebar disk test renders and samples the bar itself. The tile button test sends an enter event and compares edge channels against the brand colour. The buttons test reads the disabled button's fillColor. Those belong in the table, where a failure names the row and the point in the same way every time.

Moving them means building each widget inside a lambda, because a row calls its builder more than once. For the disk, the builder sets the light palette and the disk with 1000 total, then resizes to 220 by the size hint height. I call it once outside to get barGeometry, so I can place probes along the bar's centre line. The threshold is "red only past ninety percent", so 100 free of 1000 is the boundary and must stay blue, and 99 free must turn red. Both are probed halfway along the bar, with alpha above 200. At 0.97 along, the bar is past the fill in either case, so alpha under 60 shows the faint track. I use that instead of the separate 800-free disk.

For the hovered tile, the builder sends a QEnterEvent and jumps the hover animation to its end. That is why QEnterEvent and QVariantAnimation move into this file. At scale 2, the pixel at (150, 0) is the outer half of the stroke alone, so faint(brand, 0.55, 10) pins both the hue and the opacity. A sample at (150, 15) must read as the fill. The leave half of the old test is a state check rather than a pixel claim, and it still needs a look wherever that behaviour ends up. The disabled prominent button becomes a second row per palette. Enabled, the pixel at x=6 is exactly purple. Disabled, it is not purple but within 15 degrees of its HSL hue. The old text-against-fill lightness check is not a pixel probe at one point, so that claim probably needs its own home.

The ring is new coverage: line width 10 at 100×100 with fraction 0.25 set immediately. A quarter arc clockwise from twelve puts blue at 45 degrees toward three o'clock, at (81.8, 18.2), on the stroke's centre radius. The mirrored point (18.2, 18.2) and the left edge at (5, 50) must show the probe red's faint track at 0.08, and the centre stays clear.

While I am in the table, I trim probes that say the same thing twice. For the card, the faint red edge at scale 2 with alpha 0.07 replaces separate "reddish" and "alpha" checks at the same point, and the extra inner points add nothing beyond the centre and corner. The action bar's hairline runs the full width, so one column at x=200 is enough instead of three. The pressure pill built directly at its level gives no extra assurance over the one moved there from another level. The moved path covers the setter, which is the harder case, so only that row stays.

The table now needs the SidebarDisk, Ring and TileButton headers. The moved-out tests lose their now-unused includes and using declarations. Each new row should fail for exactly one cause: the boundary colour on the disk, brand at the stroke's outer half, the hue kept when disabled, and the arc's start and direction on the ring.